This test file defines its own replacements for global operator new and delete, with an allocation counter and an on/off switch. Other tests want to check the same thing, and each copy of these global replacements would clash at link time. One shared counting hook is wanted that every test file can use, so real-time allocation checks stay consistent.

Right now the file carries an anonymous namespace holding `counting` and `allocations`, an `allocate` helper, and six global replacement operators. The helper bumps `allocations` when `counting` is set, turns a zero-byte request into one byte, calls `std::aligned_alloc` with the size rounded up to the alignment when the alignment is above `alignof(std::max_align_t)` and `std::malloc` otherwise, and throws `std::bad_alloc` when the result is null. Global replacements of `operator new` can only be defined once per program, so a second test file that copies them would clash at link time.

I am moving all of this, unchanged, into a header `support/AllocationCounter.h` under the namespace `vlx::test::allocation`. The operator definitions probably belong in one matching source file that the header does not define. In this file I import `allocations` and `counting` with using-declarations, so the existing test bodies compile as they are. The build still needs a look to make sure that source file is linked into every test target. A test should confirm that the audio-path calls still show zero allocations while counting is switched on.